Two problems in the utility app's startup. The printer information library used to read the product id is loaded by bare name, so a copy of that name in the current folder can be picked up. The program runs elevated, so it must come only from beside the executable. Also, the printer-select dialog should show the same localized "printer in use by another application" message as direct-port mode.

Today ReadProductId calls ::LoadLibraryW(L"PrtInfMgrDLL.dll") with a bare name. The default search order can reach the current folder, so a decoy there could be loaded into an elevated process. I'll route this through the shared loader in base/library.h, which the comm binding uses too. Its tests expect a bare name to resolve only against the executable's folder or the system folder, a full path to be honoured as given, and an empty name to yield nullptr. I'll also take the library name from options_.prtInfMgrLibrary rather than a literal so tests can point it elsewhere. That field probably has to be added to the startup options with the old name as its default, which still needs a look. The existing `if (!lib) return;` already covers a failed load.

For the port-in-use case, the message currently lives here as kPortInUse, looked up as ScreenMessages entry 4. The select dialog now refuses a failed OpenPort before recording the port, and it needs the same text from its own language manager. So I'll drop the local constant and call the dialog's PortInUseText(langMgr_) in ChooseDirectPort, which keeps the two texts the same. Tests should check that a decoy in the current folder is ignored when reading the product id, and that a busy port shows the in-use message.